The tests for the advanced parameter packet check "Refresh state then Set" by parsing the sent packet and the sensor's packet with the program's own calibration readers and comparing the results. If both readers used the same wrong offset, the test would still pass. Each calibration table should be checked as raw bytes: taken from where the sensor's packet holds it and expected where the advanced packet's layout puts it. The expected factory-settings packet should also be written once, independently of the code that builds it, and shared by every test that needs it. One window test currently derives it from that code.

Today `RefreshedFieldsSendBackTheReportedCalibration` builds the packet from the refreshed values. It decodes the result with `AdvancedPacket::read` and compares its `calibration` to `CalibrationTables::fromInfoPacket` of the info packet. Only the serial number and version are compared as bytes, at 60 for 10. The comparison is circular. Both sides go through our own idea of where the tables live. A table read from the wrong place and written to the matching wrong place looks correct.

I want the test to state the layout outright. I'll use a small table of name, offset in the device packet, offset in the advanced packet, and size. Static values 1–128 stay at 70 for 128 bytes. Static values 129–256 move from 478 to 512. Pitch moves from 234 to 268 and azimuth from 330 to 364, 96 bytes each. Reflectivity 1 moves from 426 to 460 and reflectivity 2 from 606 to 640, 48 bytes each. Serial and version stay at 60. Each `EXPECT_EQ` on `bytesAt` is tagged with the table name, so a failure says which table moved. I'm not adding a parser-free helper in production code. The point is that the test holds numbers the code didn't produce. The shift is not uniform: the second static block moves by 34 like pitch, azimuth and the reflectivity tables do, while the first block and the identity bytes don't move. So one offset rule applied to all tables would be wrong, and every table needs its own row.

For the factory defaults, `HoldsTheFactorySettings` spells out its head bytes inline, plus 0x0F/0xF0 at 1204/1205. The window test's `RestoreSendsTheDefaultPacketToTheDestPort` builds its expectation with `DefaultConfigPacket::build` itself, which proves nothing. I'll move the hand-written packet into a shared test header as `factorySettingsPacket(year, month, day, hour, minute, second)` and call it from both places. The date-time bytes in the table are 26, 12, 7, 13, 4, 5. So here I call it with 2026, 12, 7, 13, 4, 5, which should match `kNow`, though I'll confirm that. The window test then no longer needs the `DefaultConfigPacket` include.

The live sensor test follows the same idea. `nextReported` returns the raw device packet instead of decoded `CalibrationTables`. A static helper takes the tables from their reported positions: 70 for 128, 234 for 240, and 478 for 176. That file no longer includes `CalibrationTables.h`. Its waits also go from 10 s to 30 s, and the receiver's stop wait goes from 2 s to 30 s.

What the tests should pin down is each table's byte range on both sides, the identity bytes at 60, and the full 1206-byte default packet compared against the independent helper, with the date fields included.